The single-instance check does not look at which user an existing instance belongs to. If another user's instance holds the socket name, we connect to it and may send it commands, or treat it as our own. We should only talk to, or replace, an instance run by the same user, and should tell when another user holds the name. Separately, the run-services store in settings is going away, so the owner-only file helpers it used can go too.

Right now this file has `PrepareOwnerOnlyFile` and `SetOwnerOnly`. They open or chmod a path to 0600, and their only caller is probably `WriteRunServices`, which is being removed. I'll drop both, along with the `fcntl.h` and `unistd.h` includes they needed. In their place, the instance code needs two answers from the platform layer. First, who owns the socket path, so it can refuse before even connecting. Second, which user the listening process runs as, taken from the kernel, because the path can change hands between the check and the connect.

`OwnerOf` uses `lstat`, not `stat`, so a symlink at the socket name reports the link's own owner instead of the owner of its target. `LocalPeerUser` asks for `SO_PEERCRED` through `getsockopt`. It rejects a negative fd and any result whose size is not exactly a `ucred`, and returns false rather than guessing. `UserAccessOption` on our own server only sets the permissions of the socket we create; it says nothing about someone else's, so it can't replace these checks. Tests should pin down a few things: `OwnerOf` returns `getuid()` for a file the test creates and false for a missing path. `LocalPeerUser` returns `getuid()` on a `socketpair`, and false for -1 and for a non-socket fd.